The text on timetable grid cards (subject, teachers, room) is fitted to its card with a measurement that does not match how the canvas actually draws it. The canvas now draws a tab as a blank and shapes text through its own layout. The card-fitting code still measures with plain font metrics. As a result, a subject or teacher name pasted with tabs, or one shaped slightly differently, gets the wrong scale or line breaks: it is cut off or shrunk more than needed. Card texts should be fitted to exactly the width they take when drawn.

Today `CardFonts` builds two `QFontMetricsF` objects from `MakeQFont`, a plain one and one for the subject style. Every fitting decision uses them. `SubjectBreaks` fills `runWidth` with `horizontalAdvance` for every run of consecutive words. `StackedFit` and `OneLineFit` take the line height from `height()` and compare `horizontalAdvance` of the teachers, the gap, the joined teacher list and the room text against the card's inner width. `ForEachCardTextLayout` measures the whole subject the same way. None of this passes through the canvas's text layout.

The drawing side has moved on. `DrawText` lays each text out once per size and flags, and a tab is now drawn as a blank. Plain `horizontalAdvance` knows nothing of that rule, and it may also round or shape differently from the layout's `naturalTextWidth`. So the factor `WidthFit` returns is computed for a width the drawn text does not have. A tabbed subject measured wider than it draws gets shrunk for nothing. Where the measurement falls short, the drawn line can overrun the card and be elided or cut.

I could replace tabs locally before measuring. That would copy the canvas's rule into the grid code and still leave the shaping difference in place. The canvas header is gaining `LaidOutTextWidth(text, font, device)`, which measures a text on one line exactly as `DrawText` lays it out and keeps the layout in the same cache `DrawText` uses. That is the measurement fitting needs, and text that is measured and then drawn is shaped only once.

To keep the call sites readable, I'll wrap the `TCanvasFont` in a small `TMeasuredFont`. It will carry a `Width` that forwards to `LaidOutTextWidth`, plus a `LineHeight` taken once from `QFontMetricsF`. Line height doesn't depend on tabs, so metrics are still fine there, and computing it once avoids rebuilding a font per call. `TCardFonts` then holds two of these. The changes in `SubjectBreaks`, `StackedFit`, `OneLineFit` and `ForEachCardTextLayout` become a rename of the measuring call.

I'll leave the device argument at its default, the screen's metrics. The old metrics had no device either, so print fitting behaves as before. Whether PDF output should measure on its own device is a separate question, worth a look later.

`SubjectBreaks` measures on the order of n² runs. Each run now becomes a layout rather than a cheap advance, so the cache keyed by text, font and device metrics matters. Long subjects with many words are where I'd check the cost. An empty teacher list still skips its width, and the joined list and `kOneLineGap` are measured through the same path, so gaps stay consistent with the words beside them.

The canvas side has to change with this. `TTextBlock` has to be keyed by box size instead of an absolute rectangle, with `Bounds` taking the rectangle it is placed in, so one cached layout can serve both measuring and drawing. Tabs have to become blanks in measuring and drawing alike. The canvas and PDF tests cover that rule.

For the grid, a test should show that a card whose subject or teacher contains tabs gets the same fit factor and the same subject breaks as the same text typed with blanks. Another should show that a measured width equals the width the drawn layout reports, so fitting and drawing cannot drift apart again.